The rule for writing a Doom 3 material name exists twice: once in the converter's brush output and once in the extractor's material files. It decides when a name can stand bare, when it needs double quotes, and which characters (a quote or a control character) become '_'. The two copies agree today, but nothing keeps them in step. If one changes, a map line and its material definition could spell the same texture differently, and Doom 3 would fail to match them. I want a single definition that both sides use, with the same output they produce now.

In this file the name rule is a constexpr table of character classes. A character can start a bare name (letters and '_'), can continue one (those plus digits, '/', '\\', ':', '.'), or cannot stand inside quotes ('"', anything below 0x20, and 0x7f). ClassifyName folds those classes over the name. An empty name is quoted, and bytes of 0x80 and above fall in no class, so they force quotes without being replaced. MakeQuotable asks ClassifyName whether the name is unquotable, replaces the bad characters with '_', and warns once per name. The extractor has its own version: IsNameCharacter and QuotedMaterialName for bare-or-quoted, plus an inline loop that replaces '"', u < 0x20 and 0x7F. Both sides have to agree on every byte, because the map and the material file must name the texture the same way.

I'll move the rule into formats/doom3_names.h, holding NameForm, ClassifyName, ReplaceUnquotable (which returns whether it changed anything) and WrittenName for the quoted-or-bare text. I won't let the extractor call into the converter, because the two sides should depend only on a common format layer. Here I drop the table and ClassClassifyName and the NameForm declaration leave the brush header. MakeQuotable keeps its warning and Printable, but lets ReplaceUnquotable decide whether anything was replaced, and returns early when nothing was. The brush writer keeps calling ClassifyName and MakeQuotable, now reaching ClassifyName through the shared header. That file also gains a memo of the previous plane's name.

The shared rule has to keep today's edge behaviour. An empty name is quoted, a leading digit forces quotes, high bytes are quoted but left unchanged, and 0x7f is replaced. The extractor test, switched to WrittenName, should keep its two cases. I'd add cases for the empty name, a quote, 0x7f and a byte of 0x80 and above. I'd also add a check that ChooseDoom3Image's replacement matches MakeQuotable's.